The canvas size lives in process-wide statics on AppState rather than on the document. Two editor states cannot hold drawings of different sizes, and tests must save and restore globals. Each document should carry its own row and column count.

Today the layer helpers size new grids from AppState::docRows and AppState::docCols. blankLayerCells does this, and so does flattenLayers when it composites. Those are statics, so loading a file into one AppState resizes every other state's canvas too. The test fixtures only get by through stashing and restoring the values. I want the size to travel with state.doc, next to colorDepth and the layers, so the grids, composites, imports and loads all read the document they act on.

In this file, flattenLayers already takes an AppState, so it can switch to state.doc.rows and state.doc.cols directly. blankLayerCells takes no arguments, though. I still need to check how it reaches the document's size, or give it one. Elsewhere, loaders and the image import must write and read the document fields. Tests should show that a load sets the loading state's own size, and that a flatten produces a grid matching that document.